Incremental search over a long list repeats the same model type check for every row it compares, even though the model being searched stays the same for the whole search. A first search over a large dataset reads every row's text, so this per-row overhead adds up. The search should settle what kind of model it is reading once per search, with the matching behaviour left unchanged.

Today `SearchTexts::find` loops from `std::max(0, from)` up to `m_model.rowCount()` and calls `text(shown, row)` for each row. Inside `text`, a `qobject_cast` to `tk::dataset::DataSetModel` runs on every call. When the model is a dataset, the cached texts are filled from `displayText(next, m_column)`, and otherwise through the generic path. The cast result depends only on `shown`, which is the same model for the whole loop. So on a first search, where every row's text has to be read, it is the same cast repeated row after row.

I will do the cast once in `find` and pass the resulting pointer into `text`. It may be null. This changes the private declaration in the header and needs a forward declaration of `tk::dataset::DataSetModel` there. Caching the cast in a member would also work, but it would go stale if the model behind `rowsAsShown()` were replaced, so a local value in `find` is simpler. Any other callers of `text` need updating, and I still need to check for them. A test should confirm that `find` returns the same rows for both a dataset model and a plain model, including when `from` is negative and when nothing matches (it returns -1).